The soak test puts a plug-in through a long, randomized run of creating and destroying instances, automation, state restores, and changes of sample rate, block size and channel layout. It never shows an editor, so anything that breaks when a window is open goes unexercised. That includes teardown with an editor still up, an editor opened while a state is loading, and threads left behind by the window system. Where a display is available, the soak should also open and close editors at random, and sometimes destroy instances with the editor still open. It should report what it saw.

Today the soak interface, SoakInstance, covers only processing, parameters and state, and SoakHost only creates instances and idles. The driver picks among twenty actions and none of them involves a GUI. The figures record instance counts, blocks, automations, restores and setup changes, plus a thread baseline taken after one warm-up instance has come and gone. Editors are tested only by a separate round trip (show, hide, show, destroy) on a single instance, so editors under churn, and editors destroyed together with their instance, are never covered.

I want the soak driver to stay plain C++ and host-neutral. So I add two pure virtuals to SoakInstance: openEditor returns true once the plug-in's window is seen mapped inside the host's window, and closes the editor again on failure. closeEditor returns false when the plug-in's window did not go away. I also add showsEditors to SoakHost, because without an X display the soak must still run and simply skip editors. The alternative would be a separate editor stress test, but that misses the interleaving with audio, state loads and destruction, which is the whole point of a soak. Deleting a SoakInstance now also means tearing down its editor in host order, and I record that in the class comment.

Thread counting needs care. The first time an editor is shown, the window system starts its own threads and caches. The warm-up instance therefore opens its editor, closes it, opens it again, and is destroyed with the editor open, all before the baseline is taken. I also want to see what loading the plug-in itself costs, so I add threadsBeforeFirstInstance, sampled before anything is created. New counters track editorOpens, editorFailures and destructionsWithEditorOpen. Each slot remembers whether its editor is open, so retire and a failed prepare can pass that to destroy. Churn gains a fourth case, used only when editors are shown: an editor opened on a state that is still loading.

On the CLAP side, ClapSoakInstance needs the host's Display and the gui extension. waitForChild should accept a null plugin, since after destroy there is nothing to idle, but we still wait for the child window to unmap. The test should pin down that, when editors are shown, some opens happen and no failures are counted. It should also confirm that destructions with an editor open actually occur, and that the end thread count returns to the baseline.